Every write to a standard stream that is a pipe pays to block SIGPIPE around the call, even on kernels that can simply be asked not to raise it. Writes to a stdout or stderr pipe whose reader has gone must still fail with ERROR_BROKEN_PIPE and never kill or signal the host process, but the common path should cost one system call. Standard streams redirected to regular files should be handled as files rather than as pipes or terminals. Standard streams also need to follow the reworked stream interface (watches, owner-aware closing, no separate usability check).

Today `WriteSome` on a pipe builds an optional `SigpipeGuard` around each `::write`. If the write fails with EPIPE, it calls `WriteRaisedSigpipe` so the guard can deal with the signal the write left pending. That is correct, but the guard blocks and restores the signal on every pipe write, and most of those writes succeed. Linux 6.18 lets `pwritev2` take a flag, RWF_NOSIGNAL (0x100), that makes a pipe write to a readerless pipe fail with EPIPE and raise nothing. The guard is then pure overhead.

I'll move the pipe path into its own `WriteToPipe`. It first tries `pwritev2` with a single iovec, offset -1 so the current position is used, and that flag. Any result other than EOPNOTSUPP is final, including EPIPE and EAGAIN. Older kernels reject the unknown flag with EOPNOTSUPP. I record that once in a process-wide atomic so later writes skip straight to the old path. Relaxed ordering is enough: at worst a few threads each make one extra failed attempt before they see the store. The fallback keeps the guard. I save errno right after the write, because the guard's destructor may well make system calls that overwrite it. Then I restore errno before returning, so `WriteSome` can keep switching on it. The switch gets a little tidier: EINTR retries, EPIPE maps to ERROR_BROKEN_PIPE, EAGAIN means blocked, and anything else goes through `ErrorFromErrno`. I drop the separate EWOULDBLOCK test, since it shares EAGAIN's value on Linux and would be a duplicate case.

The code hints at some alternatives, and I'm rejecting them. Ignoring SIGPIPE for the whole process isn't the library's call, because the host owns signal dispositions. MSG_NOSIGNAL only works on sockets, which already take their own medium. Probing the kernel version is more fragile than letting the first EOPNOTSUPP answer the question. Non-pipe descriptors still use a plain `::write`.

`ChooseMedium` gains a check for regular files, giving them `Medium::File` before the FIFO test. What that medium does elsewhere still needs a look. It is probably there because a regular file is always ready, so polling it or treating it as a pipe makes no sense. The surrounding interface is changing too. `Stream` no longer owns an eventfd, so `IsUsable` goes away and `Open` drops that check, as `PipeServer` and `PipeClient` do. `WatchFor` now returns a `Watch` built with `Watch::Descriptor` instead of a raw `pollfd`.

`CloseEnd` now takes the owner flag. The standard descriptor belongs to whichever process holds it, and a forked child holds its own, so both parent and child release it and the parameter goes unused. `PipeClient` is different: it only shuts its socket down in the owner. `m_private` is now simply reset rather than having /dev/null dup'd over it. `m_stdFd` still gets /dev/null duplicated onto it so its number stays occupied. If /dev/null can't be opened, the function returns early, and only `m_private` has been released.

Tests should cover a stdout pipe whose reader has closed. The write must report ERROR_BROKEN_PIPE, and no SIGPIPE may be delivered or left pending. I want that checked both on the flag path and with the flag forced off, so the guard path and the errno restore are exercised. A full non-blocking pipe should still report blocked. Stdout redirected to a regular file should get the file medium. After `CloseEnd`, the standard descriptor number should refer to /dev/null, whether or not the caller is the owner.